The launcher end-to-end test claims that each launch's private Xvfb is gone afterwards, but it does not check that directly. It tags the launch's environment and then scans every process under /proc for that tag. This depends on Linux's /proc. It also only sees processes that kept the inherited environment, so the check could pass without proving anything. I want the test to confirm, for every display the launches report, that the display is no longer reachable once the launch ends. A failure should name the display that stayed up.

Right now the end-to-end test sets an extra variable, ZELVANT_TEST_MARK, to the scratch path in the launch environment. At the end, a local helper, processesMarkedWith, walks /proc. For each numeric entry it reads environ, looks for the NUL-delimited entry, and collects the matches with their comm names. The test waits up to ten seconds for that list to empty and then asserts it is empty, reporting "still running". This is the only reason the file needs cctype, chrono and the chrono literals.

This checks something close to the real concern but not the concern itself. The test name says the client shows its window on a private Xvfb that is gone afterwards. The process scan only catches processes that still carry the mark in their environment. If the launcher or X11 probably builds a trimmed environment for Xvfb, the mark never reaches the server, and the scan passes trivially. It also ties the test to /proc and to being allowed to read other processes' environ; read failures are quietly swallowed. A stray unrelated process holding the same string would be an odd false failure too.

The launches already tell me which server they used. Each report carries a "display" value, which the test matches against ":*". So I can collect those values into a set across the German and French launches and, at the end, ask whether each display still answers. The project has platform::isDisplayReachable in Display.h, which is probably the same check the launcher relies on, so using it keeps the test and the product in agreement about what "reachable" means. I include Display.h and check that the test target links against whatever provides it. The environment mark, the /proc helper, and the now-unused includes all go.

Waiting is still needed, because the client's pipe closes a little before its server is torn down. I wrap the check in test::eventually. Unlike the old call, its result now feeds EXPECT_TRUE. I need to confirm that eventually returns a bool and has a sensible default timeout, since I drop the explicit ten seconds. Streaming the display into the failure message tells whoever reads it which server lingered.

There are edge cases. Both launches may report the same display number if the first server is gone before the second starts. The set collapses that, and checking once at the end is still correct. The broken launch that reports a pixbuf failure has no display expectation, so it adds nothing to the set. The check also only becomes meaningful after all launches finish, because an earlier display number could in principle be reused by a later launch. That is why the loop runs after the broken launch rather than inside the per-language loop.

The test should pin down three things. Every display reported by a successful launch ends up unreachable within the wait. The report really contains a display, which the existing expectation of ":*" already enforces. A lingering server fails with its display named. It no longer says anything about other helper processes outliving the launch. I accept that narrowing, because the window server is what the test's name promises to check.